Running `raktar-db demo DIR` on a directory that doesn't exist yet, or that has no tables in it, should not require a separate `init DIR --local` first. In that case demo should set up a single-workstation database and then fill it. It should also report whether it created one. A half-initialised directory should still be refused.

Today cmdDemo parses its arguments and goes straight to the program's layers. The directory has to already hold a database, so trying demo on a fresh path means running init by hand first. The table-creation logic lives inside cmdInit, mixed with its JSON printing. I'll pull it out into initDatabase, which returns the created and skipped lists and creates the directory when it is missing. I'll also add noDatabaseIn, which is true when the directory is missing or holds none of the catalogue's table files. cmdInit keeps its output by printing that result, and demo calls initDatabase with central and local both set when noDatabaseIn holds.

I won't "complete" a directory that has some tables but not all. Guessing there could layer local tables over something that isn't a database. That case should still fail with demo's existing "not a database" error, and no central table such as mszkifej.dbf should appear. Stray non-table files like a readme must survive. The output gains database_created. Tests should cover a nested missing path, a directory holding only a text file, an init-made directory (database_created false), and an --only-local one being refused.